The draw benchmark's report on the largest sizes is too thin to trust. The n=10000 and n=99999 runs use few series, so their medians are noisy. Nothing reports what each attempt costs, so per-attempt speedups in drawing cannot be compared between versions. The benchmark should give steadier figures and show the average attempts and the cost per attempt of the final draws.

Right now the benchmark runs 200 series at n=100, 20 at n=10000 and 5 at n=99999, or a single series in rapido mode. For each milestone it prints the median attempts, the median ms and the worst ms. The drawing work elsewhere makes each attempt cheaper: the clock caches local time per second, plain digits skip locale parsing, and the hundredths and count methods stop building strings. What I want to see is cost per attempt, and a median of whole-draw times mixes that cost with how many attempts a draw happened to need. So I raise the series counts for the two large sizes to 30 and 15. Rapido mode still runs one series.

After the per-milestone lines I add one summary for the last milestone, taken from marcos.back(). It sums ms and tentativas over its series, then prints the average attempts per series and the ns per attempt, which is total ms times 1e6 divided by total attempts. I keep the summary to the last milestone because it has the most attempts, so the ratio is most stable there. This relies on ms and tentativas having matching lengths, which the filling loop probably guarantees. Total attempts should never be zero, since every draw makes at least one attempt.